The backtest wants to use the recorded odds history, for example to tell how the win-popularity-1 runner's support moved over a race, but the history store can only be opened as the writer uses it. Opening it creates the file when it is missing, migrates it, moves a corrupt file aside, and allows recording. A backtest is a reader. It must leave the user's history exactly as it is. When the history can't be read, it should say so and carry on without it.

Today `HistoryStore::Open` always goes the writer's way. An empty path turns the store off. Otherwise it opens the file read-write with create, runs migrations, handles a newer schema and corrupt files (moving them aside via `MoveCorruptAside`), and falls back to `TurnOff` with a "履歴を記録せずに続けます" message. Nothing in that path fits a reader that must not touch the file. The sqlite wrapper also has only a read-write-create constructor. I'm giving `sqlite::Database` an access mode that maps to `SQLITE_OPEN_READONLY`, and giving `HistoryStore::Options` a `readOnly` option. With it set, `Open` goes straight to a separate reading path.

I'm keeping reading as its own path and not adding conditions throughout the writer's open. Each of creation, migration and corrupt-file repair would need guarding, and missing one would change the user's file. The reader opens existing files only and applies the busy timeout. It accepts exactly `kSchemaVersion`. An older or empty file would need a writer's migration first, and a newer one can't be understood, so both turn the store off with a reading-specific message ("履歴なしで続けます"). Any open failure becomes a problem message through `TurnOff`, including a missing file or one that is not a database. The worker then passes it on as a history problem. The empty-path case isn't checked separately on this path, so it probably just falls into that catch.

As a second guard, `Record` returns `NotRecorded` whenever the store is read-only, even with a database open. Tests should check four things. A read-only open of a missing path creates no file. A file at an older version is neither migrated nor accepted. A corrupt file is left in place. `Record` never writes in read-only mode.